The concurrency tests for the render test unit each carry their own way of waiting for the render thread. One test has a local lambda, two others hand-roll loops against a 20-second deadline, and several steps are written out in long form, including a raw render call and paired listener calls. The file is harder to read and keep consistent than it should be. I want the tests shortened and made uniform, with one bounded wait shared by all of them. The comments should be tighter too. What each test checks, and its limits, must stay exactly as they are.

Today the file has four tests that race threads on one RenderTestUnit. AddAndRemoveWhileRendering defines a waitFor lambda that yields until a condition holds or 20 seconds pass. The last-render-error test and the host-callback test each build a steady_clock deadline of 20 seconds and loop on it by hand. The host-callback loop condition is especially dense: it keeps going while round is under 20000 or either seen counter is under 100, and it also stops at the deadline. CountCall sits between two tests, even though it is a general helper. Several constants are named kRounds only to be used once.

I'll lift the lambda into a file-level template, WaitFor, with the same 20-second bound and yield loop. I'll move CountCall up next to it, so all the helpers sit before the first test. The two hand-written deadline loops then become WaitFor calls whose condition does one step of work and reports whether enough has happened. In the error test that means reading once, then checking read >= 2000. That differs only in that at least one read always happens and the thread yields between reads, which is harmless. The old loops ignored the deadline's outcome, and I keep that: the returned bool is dropped in those two places, so neither test gains a new failure mode.

The host-callback loop needs care. The body now runs inside a lambda that returns bool, and gtest's ASSERT macros can't be used there because they return void. So the two property calls become EXPECT_EQ, which means a failure no longer stops the loop early. The removal schedule must stay the same. Before, the removal ran after the dispatch of round r when r % 64 == 63. Now round is incremented after the dispatch and the check is ++round % 64 == 0, which fires at exactly the same points. The dispatch still picks records[round % 2] before the increment. The stop condition is the exact negation of the old continue condition: round >= 20000 and both seen counters at least 100.

For the error test, the render thread calls DoRender by hand with zero flags, a SampleTime and bus 0. The fixture in the render tests already goes through unit->RenderAt(t, buffers, frames, bus). So I'll use RenderAt(t, out, tooMany) here too, assuming it builds the same zero flags and time stamp. That is worth confirming in RenderTestUnit.h before I rely on it. The expected status is still kAudioUnitErr_TooManyFramesToProcess.

The remaining edits are small. The paired Latency and TailTime add and remove calls in the listener test become loops over the two IDs in the same order, so a TailTime record still sits between the Latency records when removal runs. Related atomics are declared on one line. kRounds is inlined as 100 and 2000. The file header shrinks, and the description of the notification test moves above that test. Other comments are reworded without changing their claims.

No assertion changes meaning, so the checks to re-verify are the existing ones. Each added notification must be called, and none after its removal is applied. The permanent listener must hear announcements + 1 calls. Every recorded error must be read exactly once. The host callback record must never be seen torn. Running under the tsan preset should still show the same coverage, including the 20000-round minimum and 100 sightings of each record.